Race-day files are named by the racecourse's two-character name, and several racecourse codes share one name. When two such courses race on the same day, the second course's records overwrite the first's runners and races in the same files. The store should refuse a record whose file already belongs to another racecourse or day instead of silently corrupting it.

Today a race-day record goes into the file named by its day and racecourse name. ApplyLine merges or slot-writes the line with no idea whose lines the file already holds. Under a shared name such as 01 and 58, or the four blanks every unlisted code gets, a second racecourse's runner lands in the first's slots. I want a pure layout-level check in the header next to ApplyLine: ClashingKey. For the races, runner-slot and payoff kinds, it returns the race key (bytes 12–27) of a held line whose date and racecourse code (bytes 12–21) differ from the incoming line. For a runner slot, it also returns the key of a slot already holding a different race key. Blank lines and lines too short to hold a key never clash, and neither does an incoming line that is too short. Other kinds return nothing.

A single file isn't enough. The three race-day files of one day and name belong to one racecourse together, so RaceDaySiblings lists them, the file itself included. The writers then check each sibling, applying the slot rule only in the record's own file. A clash refuses the record whole rather than failing the store. Tests should pin the shared-name pairs, blank and short lines, a slot already taken by another race, and a clash found only in a sibling file.